Values a user enters in a session's configuration panel (trace average, run scans, throw scans, integration time, idle voltage, spatial end and the like) are not what the next program start shows. After closing and reopening, the panel comes up with other values, so every measurement setup has to be typed in again. The wanted outcome is that whatever the session holds when the window and its sessions close is written to the application's settings store, and a fresh start shows those same values both in the panel and in the session's active configuration.

Today, editing a spin box in the ConfigParamPanel updates the session's activeConfig right away; the existing tests already rely on that, and I check it again here by comparing dataScanRunScans against 42 while the first window is still open. What seems to be missing is the other half: when a MainWin goes, nothing writes the session's records to QSettings under "Quendrix" / "Quendrix Langmuir", or the write does not reach the store the next window reads from. So a second MainWin comes up with a different record.

I want the write to happen when the session goes away, not on every keystroke. Saving per edit would mean touching the store for every spin-box step and would mix persistence into the panel, which so far only edits the in-memory config. The session owns the records, so it should be the one to write them when it is torn down. That matches what a user sees: closing the program keeps what the panels showed. Reading them back at session creation probably already exists or needs checking, since the second window has to start from the store and not from built-in defaults.

Edge cases: negative and fractional values have to round-trip exactly, so I pick -66 for voltageIdle and 321.5 for integrationTime. Nested fields such as dataScanRunParam.traceAverage and spat.end have to be stored as well, not only the top-level ones. Sessions that get torn down inside other tests will now write to the store too, so initTestCase has to point QSettings at a throwaway directory, m_dir, so the developer's real settings are never touched.

The test builds a MainWin in its own scope, sets six boxes, and lets the window be destroyed. Then it opens QSettings with the same organisation and application names, checks that it has keys and that its file lies under m_dir. Finally it builds a second MainWin and compares both the panel widgets and the session's activeConfig against the values set before, so the check covers both the stored data and how it is shown.